When allocate_large is asked for a size at or above the huge-page threshold and close to the maximum size_t, rounding up to a huge-page multiple overflows. It then requests a tiny buffer instead of failing. Such requests should fail cleanly by returning null, so callers see a failed allocation rather than getting an undersized block.

For sizes at or above kHugePageThreshold, allocate_large rounds the size up to a multiple of kHugePage with (size + kHugePage - 1) / kHugePage * kHugePage and passes that to std::aligned_alloc. If size is within kHugePage - 2 of SIZE_MAX, the addition wraps. The rounded value becomes zero, and aligned_alloc may hand back a block far smaller than the caller asked for. Callers probably write size bytes into it. The fix is to check before rounding: if size is greater than SIZE_MAX - kHugePage, return nullptr, the same failure signal aligned_alloc gives. This bound is slightly stricter than needed but simple and clearly safe. Sizes below the threshold go through malloc as before.

I need <cstdint> for SIZE_MAX. The JSON document text code that uses this helper also pulls in that header, probably for a related bounds check. Callers should still be checked to confirm they handle nullptr. A test should pass SIZE_MAX and SIZE_MAX - kHugePage + 1 and expect nullptr. It should also confirm a normal above-threshold size still allocates.